Two comments in the AVX-512 stepping code are misleading. The description of the sixteen-column gather step sits above the axis-lookup helper, so it reads as documenting the wrong function, and it never says what the mask argument means. The note on the divide-by-multiply in StepIndices states its exactness bound in terms that do not match the value being divided. Readers should get accurate documentation next to the code it describes.

Right now the comment about gathering pixel pairs, and about U, V being the first column's values while u and v hold all sixteen, sits directly above the comment for Look16. The two comment blocks run together, so the gather description looks like part of Look16's documentation, while GatherStep, the function it actually describes, has no comment of its own. I am moving that block down to sit immediately above GatherStep. I am also adding a note that live marks the columns that get drawn, since that mask parameter is otherwise undocumented. I am keeping the wording otherwise so nothing else has to change.

In StepIndices the comment says the multiply is "exact below 45 * 241". That bound applies to x >> 3, not to x, and the comment never says the goal is x / 360. The code shifts x right by 3, takes mulhi_epu16 with 5826, then shifts right by 2, which amounts to dividing by 45 after dividing by 8. So I am rewording it to say this computes x / 360 as (x >> 3) / 45, and that it is exact for x below 8 * 45 * 241. I also want to note why that range is enough: x stays below 62 * 360 + 360. That inequality is the invariant a reader needs to check before widening step or rest. I am stating it in the comment rather than adding a runtime assert because this is a hot SIMD path.

No behaviour changes, because only comments move or change. A test worth having, if there isn't one already, would sweep x across 0 to 62 * 360 + 360 and compare the vector quotient against plain integer division by 360. That would pin down the claim the comment now makes.